The home page keeps showing the device list whether or not a mouse is connected. With no mouse it should show a plain notice that no device is present, and it should bring the list back once the mouse answers. The test recorder also needs to check that the page agrees with the link state.

Today RecordingDeviceView::ShowDeviceList only records the call and keeps no state. The consistency rig therefore cannot ask whether the home page currently lists the device. In the real dialog, ShowDeviceList only toggles the list's visibility, and nothing decides visibility from the online count. So I'm making re-enumeration call ShowDeviceList with whether GetOnlineDevCount is above zero, and the notification handler shows the list when a device comes online. The dialog pairs the list with a backdrop and notice shown when the list is hidden. Paging arrows only appear while the list is visible.

In the recorder I'm adding a list_shown_ flag, guarded by mutex_ like the other recorded state. ShowDeviceList records first, then sets the flag under the lock, and DeviceListShown reads it. The flag starts false, which matches the dialog hiding the list when it builds the home page. The recorder does not derive the value from recorded strings, because parsing the log is fragile and the other views already keep typed fields. The rig's WindowDisagreement check should confirm that DeviceListShown equals the link state, both when the mouse answers and when it goes away.